When the journal cannot be written, the message passes on the system's bare error text ("No such file or directory"). It does not tell a technician what to fix, and it has no proper Chinese form. Worse, pointing --journal at a file that is not one of our journals, such as a notes file, a pipe or a device, probably gets rows appended to it or hangs. Refusals should name the cause in both languages and leave a foreign file untouched. An old-column journal that lacks its byte order mark should keep its columns. A --demo reading should record its device as "demo".

Today the only check on an existing journal is oldjournal. It reads the byte order mark followed by the pre-reason_code header and compares the two. Anything else gets the current header and current-column rows. An old journal saved without its byte order mark, for example after someone opened it in an editor, is treated as new, so rows with more columns land under the old header. A file that begins with neither header is probably appended to as if it were ours. When opening fails, the reason is journal_not_opened_detail with the system's message tacked on. That text is English-only, and "No such file or directory" does not say whether the folder is missing or the folder refuses new files.

I want to judge a journal by its first bytes and sort it into one of four cases: empty, ours, old, or not ours. The byte order mark is optional and is stripped before the header comparison. An empty file gets the header. Ours and old get rows in their own columns. Anything else is refused with "PATH is not a journal of this program … nothing was added to it". I read only as many bytes as the longer header plus the mark, so that part stays cheap. A file holding only a byte order mark is not empty by this rule and counts as not ours. That is acceptable, because we never write a mark without a header after it.

For open failures I map errno to causes a technician can act on. ENOENT becomes "the folder does not exist" unless the parent really is a directory, in which case it becomes "no file can be created in that folder"; that is what /proc gives. The other mappings are ENOTDIR to "a part of the path is not a folder", EISDIR to "it is a folder", EACCES and EPERM to permission denied, EROFS to read-only, and ENOSPC and EDQUOT to disk full. Keeping strerror is simpler, but it is neither translated nor specific. Each of these causes needs a reason code with English and Chinese text. Pipes and devices such as /dev/null must be turned away as "not an ordinary file" before any read, because reading a FIFO with no writer blocks. So the kind of file has to be checked first.

Related behaviour also changes. Rows take the device through a demo-aware accessor, so a --demo reading writes "demo" in place of whatever port path stood behind it. cutrecord stops taking the head from the tail of a record that was cut short, so the "odd texts" case now expects an empty head column. The usage text in both languages says that a foreign file is never written to and that exit status 1 also covers a journal that was not written. That path in the command-line tool still needs a look.

The test builds a temporary directory with the cases to cover. It has a notes file, a BOM-only file, an empty read-only file, a FIFO, a missing folder, a path running through a file, the directory itself, /dev/null, /proc/version and a new name under /proc. For each one, the test checks the exact English sentence and a telling fragment of the Chinese. For each regular file, it reads the bytes before and after the call and checks they are identical.

Root ignores the read-only bit, so the read-only case is skipped when geteuid is zero. The FIFO needs mkfifo from sys/stat.h. The older test that expected the raw system message loses that part and keeps only the writefile check. In the old-columns test, the case without a byte order mark now expects the old header.